The FFTW-backed transforms of the heap context now spread a matrix's columns over the call's threads, and results must stay bit-identical to a single-threaded run. The thread-consistency test only covers 1024-sample inputs. It needs a case whose column count leaves the transforms' last chunk only partly filled.

The ConcurrentCallsGiveTheSerialBits test collects calls such as gindle4, modvane and halvor_ckd on 1024-sample noise. It runs each one concurrently and compares the output against a serial heap_context with settings.threads set to 1. Now that the transforms split columns over threads, there is a new risk. A block whose column count does not divide evenly leaves a short final chunk, and that chunk may need its own plan with a different howmany or alignment. The reworked plan cache matters here too: it has per-plan user counts, and a plan made for one transform alone is destroyed afterwards by done_with.

I add one more case, halvor_ckd on 1000 samples of noise with seed 22. I expect this to leave a partial last chunk, though that depends on how halvor_ckd sizes its blocks and is worth a quick check. The noise is held in a static vector so the Signal stays valid while the calls run. The test should pin down that this case gives exactly the serial bits too.